The statistics computations change the applied game system as a side effect. After building a table, the best-four list, a player or doubles balance, quotient weights, a quotient or an internal statistic, whatever system the last game needed is still applied, not the one the caller had. The quotient also takes its groups from whichever system happens to be applied, not from the league's own system. Every computation should leave the caller's system applied, and the quotient should always follow the league. The calls into these computations also need to read clearly instead of as rows of bare numbers.

Today a balance is requested as r.BilanzBerechnen(0, team, 6, "", 0, 1). That is round, team, number of positions, a cut-off date as text, a "not in Paarkreuz" flag and a variant, all positional. Nobody reading a test can tell which 0 or 1 means what, and swapping two of them compiles without complaint. QuotientAnzeige takes its kind as a plain int compared against 1, MindestTeilnahmen and MindestDoppel take a plain int round, and SpielerTeamBilanz takes team, positions and player in a row. I want named options with defaults, so a call only names what differs: .team, .positionen, .ohnePaarkreuz, .paarweise, .runde and .spieler. The round becomes the Runde enum, the cut-off date a real date through TextZuDatum, and the quotient kind becomes QuotientArt. Gruppenzuordnung's variante is really a yes/no question, so it becomes bool paarweise.

The bigger problem is state. SystemDesSpielsAnwenden calls SystemAnwenden for each game's system and leaves it in a_.system. A caller that applied system 2 (four players, four Paarkreuze) and then asks for a table finds some other system applied afterwards. I will split out SystemSicherstellen(n), which applies only when the slot differs from a_.system.SystemNr or the catalogue slot is not filled. Each public computation should then remember the system the caller had and put it back before returning. That means TabelleBerechnen, Besten4, BilanzBerechnen, SpielerTeamBilanz, DoppelBilanzBerechnen, QuotientGewichteSetzen, QuotientBerechnen and the internal statistic. I prefer restoring at these entry points over making callers reapply, because callers cannot know which systems were touched inside.

The quotient must take its grouping from the league's system, because it is a league rule, for example the Hessian ExtraQuotient 5 with three groups. If it read a_.system directly, a caller who applied system 2 would get four groups and a different number of positions. So QuotientBerechnen should make sure the league's system is in force while it works, then restore the caller's.

One edge case is the skip in SystemSicherstellen. When the requested slot equals the applied one and is filled, nothing is reapplied. Restoring the caller's system therefore only costs anything when it actually differs. Another is a game without its own system. SystemDesSpielsAnwenden still falls back to the league's and may store it when asked to. The Stichtag cases with empty text have to keep meaning "no cut-off", so TextZuDatum of "" has to give whatever the computation treats as unset. I still need to check that.

Other callers must follow the new signatures. The CLI already reads the round as Runde, and the text output uses Haelfte(Runde). Any remaining positional calls to BilanzBerechnen or SpielerTeamBilanz elsewhere in the project still need a look.

The tests move to the named options without changing any expected value. That shows the translation is faithful, including .ohnePaarkreuz for the old fifth argument and .paarweise for the sixth. A new test sets ExtraQuotient to 5, then, for each computation in turn, applies system 2 and runs the computation. It then checks that SystemNr is 2, SpielerAnzahl is 4 and Paarkreuze is 4. Finally it computes a paired balance, applies system 2 again and runs QuotientBerechnen(A). a[1]'s single win in the upper pair must then give a quotient of 300 under the league's three groups. a[1] must count one appearance in group one and a[6] one in group three, which proves the league's six positions were used.